A registry store file that holds only whitespace is refused as a broken store when it is read. Files like this come from `echo > store.json` or from an editor that emptied the file, sometimes with a UTF-8 byte-order mark left at the front. A truly empty file, such as mktemp leaves, is already taken as an empty store. A file of blanks, with or without a leading mark, holds no registration either, so it should behave the same way. ddhost should report that nothing is registered, and regsvr should write a new store over the file and keep the file's mode. Anything else in such a file must still be refused with the parser's usual message.

Today `Read` checks a single thing: whether the first `sgetc()` on the `StoreFile` hits end of file. If it does, the result is an empty `Store`. Anything else goes to `Json::sax_parse`, and the parser reports a file of only spaces or newlines as a syntax error. So a newline-only file, or one holding nothing but a byte-order mark, is reported as broken even though no write to it could lose a registration.

My plan is to scan the buffer before parsing. The scan accepts at most one complete UTF-8 mark (EF BB BF), then any of JSON's four blanks: space, tab, CR and LF. If it reaches EOF, the file is an empty store. A mark cut short is not a blank, and neither is a second mark. Either way the scan fails and the parser runs and gives its own wording, "invalid BOM" or "invalid literal". If the scan fails, the parser has to start again from byte zero, because its line, column and byte counts must match the file. I'll add `Rewind()` to `StoreFile`: it resets `read_` and `nul_` and clears the get area. This relies on the fd being read by offset or seeked back in `underflow`, and I still need to check that `underflow` really refills from the start after `read_` is zeroed. The other option was to wrap the parse and catch the error, but that can't tell blanks apart from other bad input.

Edge cases I need to cover:
- A NUL among blanks has to keep its "NUL byte at byte N" message. `snextc` triggers `underflow`'s NUL check, so `Rewind` must clear `nul_`.
- Blanks running past the first buffer read must still reach EOF correctly.
- A letter after 100000 spaces must report column 100001.

Tests should cover both the accepted cases and the refused ones, and check that regsvr keeps mode 0640 when it writes over the file.